The point-of-sale header lets some fields through without the checks the sale needs. A blank or impossible sale date, or a delivery date earlier than the sale date, is accepted. So are a professional who is not registered or who has the customer's own CPF, and a second sale number that does not exist, belongs to another salesman or was never invoiced. A user can also key an operation his register does not authorise. Keying a customer does not show his observation or the reservations he still has items to take from. Each refusal should give its message, clear the field and return focus to it.

Today `FClienteVendaPdv` reads only `ATIVO`, `CLIBLOQUEADO`, `NOME`, the term, carrier, salesman, sale type and `DT_VALCAD` from `CLIENTE`. The header therefore has no way to show the customer's observation. There is also no routine that validates the operation against the user, the professional, or the second sale number. I will put these rules next to the existing field checks such as `FChecaTransportadoraPdv`. Each rule returns the same `TCampoChecadoPdv` shape, holding a normalised code, a name and a refusal text, so the screen reacts to it the way it already reacts to the other fields. This is better than placing queries in the form's key handlers. It keeps the rules testable from the connection alone, and the form only has to show the refusal, clear the field and set focus.

Operation: an internal user passes untouched. Otherwise I read the user's `CodOpercAutorizados`. When it is filled, the padded code must appear in it, and a code outside it is refused and the field cleared. When it is empty, only the standard operation is allowed. Any other code is refused, and the field is put back to the standard code instead of being cleared, so `LimpaNome` is set to false. One edge case is that the authorised list is checked with a plain `contains`. That relies on the code being padded to three digits before the check, so the test keys "3" and expects "003" to be accepted.

Professional: I pad the code to five digits, look only at active rows in `PROFISSIONAL`, and refuse "Código não cadastrado." when nothing is found. If the professional's `CGCCPF` matches the document of the customer being keyed, the refusal is about the same CPF. The second sale number is padded to eight digits. It is refused when the sale does not exist, when it belongs to another salesman, or when it is not invoiced, in that order. The date rules are these: a blank sale date is refused, an invalid one such as 31/02 is refused, and a delivery date before the sale date is refused.

When a customer is keyed, `FClienteVendaPdv` must also return the trimmed `OBSERVACAO`. The screen shows it, titled "Observações Sobre o Cliente", only when `PARAPDV.MOSTRAOBSCLIENTE` is set and the text is not empty. After that it lists the reservations in `RESERVASC` that still have at least one item in `RESERVASI` not taken. A null `BAIXADO` counts as still reserved, which is the case where a simple equality test would get it wrong. The message text and its separators have to match the expected string exactly.

The tests pin this down field by field. For each refusal, with the sale date reset to today first, I check that exactly one message with the exact text is recorded, that the field is empty once slashes are stripped, and that focus is back on that field. I also check the cases that should pass: professional 2 becomes "00002", and sale 301 becomes "00000301". For operations I cover four cases with a user `ANA`: an authorised list that accepts a code, the same list refusing one, no list accepting the standard code, and no list refusing another code with the field falling back to "001". I reopen the form between cases. Finally, after clearing `Acessos()` and logging in as `ADMIN`, any code passes silently.

For the customer I seed three reservations: one fully open, one fully taken, and one mixed with a null item. I expect the observation first and then a message naming reservations 1 and 3. After clearing the observation and marking every item taken, keying the customer again must produce no message at all.